The statx-based status lookup never fills in the file's status-change time (ctime). It already reports modification, access and birth times, but `changed` stays empty or stale. Anything that compares or shows when a file's metadata last changed gets wrong results on Linux. Fill ctime the same way the other timestamps are filled.

Right now `fromStatx` copies `stx_mtime` and `stx_atime` into `out.modified` and `out.accessed`. It copies `stx_btime` into `out.born` only when `stx_mask` has `STATX_BTIME` set. `kStatxMask` asks for type, mode, nlink, uid, ino, size, blocks, mtime, atime and btime, but not `STATX_CTIME`. So the kernel is never asked for ctime, and `out.changed` is never written. The cause is simply that ctime was never requested or copied.

I'll add `STATX_CTIME` to `kStatxMask` and set `out.changed` from `stx_ctime` with the same timespec casts used for mtime and atime. I'm treating ctime like mtime and atime, with no `stx_mask` check, and keeping that check only for btime. My understanding is that ctime, like mtime and atime, is always returned when asked for, while birth time can be missing on some filesystems. That reasoning should still get a check against the statx behaviour.

A test should stat a file, then change its mode or rename it, and check that `changed` moves forward while `modified` stays the same.